When `check-file hud` reads a HUD settings file where a line inside a record has no ":=", the check only complains about the fields the first half of the record now lacks. That sends the user looking in the wrong place. The first finding should instead name the offending line, give its line number, and say whether that line ends the record or, after a blank line, ends the data.

As I understand the reader, a line without ":=" closes the current record. Whatever follows it is read as a separate record. If a blank line comes before it, the line ends the data altogether. The findings then describe only the consequences, such as missing fields in the truncated first record, and never point at the real cause. The fix I want is for the checker to notice that very line and report it at its own position. I'd rather do that than try to recover the split record, because the parser's idea of record boundaries is probably shared with the game's reading and should stay as it is.

The test needs two cases. In the first, line 5 has no ":=" and the expected text is "line 5 has no ':=' and ends the record". In the second, a blank line precedes line 6, and the expected text is "line 6 has no ':=' and ends the data". Each case should check exit code 1 and should compare only the first output line, prefixed with the path. That way the later missing-field findings can stay in the output without breaking the assertion.